The Scenario Properties dialog gives no way to set a scenario's choices for a government-backed loan. These are the VA use (not included, first use, subsequent use or exempt), whether the upfront premium or fee is financed into the loan, and the county's FHA loan limit. The scenario now holds these choices, so the user needs to see and edit them in this dialog. The dialog should keep its present rules: Ok takes the edits, and Cancel changes nothing. If the FHA limit is not a usable amount, it should be refused with a message giving the reason, and the scenario and its modified flag should stay as they were.

The Scenario Properties screen today holds the name, the note and the last-saved date, with Ok, Cancel and Help in a row along the bottom. The scenario now carries a government member with vaUse, financeUpfront and fhaCountyLimit. An empty or 0 limit means the national floor. Nothing in the UI sets these values yet, so a user can only get them through a hand-edited file.

I'll add a group box of government-loan choices to the dialog, between the saved date and the buttons, and make the screen taller so the buttons move down under it. The box gets a combo box named cmbVaUse with four items in enum order, a check box chkFinanceUpfront and a line edit txtFhaLimit. I'm not going to write through to the model as the user edits. The dialog already follows a rule that only BtnOk_Click changes the document, and only where something changed. The government fields should follow that same path, so Cancel, Escape and the close box keep leaving everything untouched.

The limit is the only field the user can get wrong. An empty or blank entry reads as 0. Otherwise the text has to parse as a number from zero to 100,000,000 inclusive. Writing the check as !(read >= 0) also rejects NaN. If the text doesn't pass, Ok should tell the user why through the platform's message call and then change nothing at all. That means no partial write of vaUse or the check box, and no modified flag. So I need to check the limit before anything is applied.

For the tests, I'll first open the dialog on a scenario set to subsequent use, not financed, limit 650000. That pins the item count of four and the first and last item texts ("Not included" and "Exempt"), the current selection, the check state and the limit text "650000". Then I'll run a table of cases, each starting from the same scenario with the modified flag cleared:
- First use, financed, empty limit, Ok: the limit comes back as 0 and the document is marked modified.
- The same edits with Cancel: everything is kept.
- Exempt with 700000: taken as entered.
- The limit "lots" with Ok: nothing changes, the document stays unmodified, and exactly one message is shown.

Only the failed Ok counts a message. I'll count messages as the growth of platform.asked, so earlier prompts don't interfere.

Elsewhere, the scenario file format moves to version 2 with the new keys. A version 1 file has to read with the defaults, and the file tests cover that. The QCheckBox and QComboBox includes are needed here. The dialog header probably needs vaUse_, financeUpfront_ and the limit member along with AddGovernmentChoices, and the help topic may need a line about the new box.